Two behaviors of the video annotation task need tests and, where they fall short, a fix. When a signal reaches the runner's whole process group, ffmpeg can exit before the runner's own stop reaches the task. That ending is then reported as a task failure with error logs, though it is part of a normal stop. The existing test also pins too little about what gets uploaded: which regions and concepts survive the filter, and what happens to a frame where nothing passes. The wanted outcomes are that a stop is never reported as a failure, and that the per-frame uploads are exact.

The main test for a clip that runs to completion checks very little. It asserts that some predictions were uploaded. It loops over each annotation's frame concepts and regions, checks that any concept present is c1 with value 1.0 and a prediction_score, and checks that at least one region was clamped to a left edge of 0. That loop passes whether a region keeps one concept or all of them. It never says how many annotations there should be, and it never looks at the case where a frame yields nothing. The fake model sends a single region per frame with a single passing concept, so pruning inside a region is never tested.

I want the model to give the filter real work. The first region, which sits partly outside the frame, will carry c1 at 0.8 and "other" at 0.9. A second region will carry "other" and c1 at 0.1, which is below c1's range, so nothing in it passes. The test then asserts exactly one annotation per prediction the runner made. That annotation has no frame-level concepts and exactly one region: the clamped first one, pruned to c1, with value 1.0 and prediction_score 0.8 (compared with EXPECT_NEAR, since the score is a float). The frame's own concepts and the second region must appear nowhere. I also assert that no "empty-frames" notice comes up on this path. Stating exact counts and contents in this way catches over-keeping and under-keeping alike, where the old loop caught neither. I update the class comment so it describes the new shape of the model's output.

The kNothingPasses mode already exists on ModelRunner, so a frame in which every concept is filtered out can be tested directly. After the task finishes, I expect the runner to have made predictions, no prediction annotations to have been uploaded, an "empty-frames" notice among the uploads, and "task-completed" as the last notice. The point is that an empty frame is reported but does not stop the task or fail it.

The harder problem is stopping. A SIGTERM or SIGINT sent to the runner's process group reaches ffmpeg as well. ffmpeg can exit with status 255 before the runner's stop has reached the task. The task then sees its child end with an error and treats it as a failure. It probably uploads "task-failed" and logs error lines, even though the whole process is shutting down on purpose. The fix belongs in the task's handling of ffmpeg's exit. If the runner is stopping, an ffmpeg exit is part of that stop. The signals code appears to gain a per-signal arrival count, and I probably want to read that count, or the runner's stop flag, before deciding that the exit was a failure. I still need to check where the task reads is_stop today.

To reproduce the race in this file, I run the long clip with "-re" so the task is still running, attach the log to the runner, and wait for the first prediction. Then I set runner_->is_stop and send SIGTERM to ffmpeg's pid myself. Setting the flag first makes the ordering deterministic, where a real group signal would leave it to chance. The assertions are that the task finishes, that no "task-failed" notice is uploaded (on failure, the failure details are printed), that no "task-completed" is uploaded either, since the task did not complete, and that no error lines were logged.

A separate process-level test, against a real runner process, can cover a signal sent to the actual process group end to end. The tests in this file stay in-process and fast.